When the void-cut charts are packed at the end of creating an atlas, a cancel from the caller's progress callback is ignored. The pack runs to completion and the atlas still comes back as if it had succeeded. A cancel requested at any point should stop the run and report failure.

After `cut_voids` splits charts, the code re-packs the cut set using a `ProgressReporter` built on an empty `ProgressCallback`. That reporter never calls the user's callback, so a cancel raised during this pack has no effect. The run then goes on to compare packed areas and returns as usual. I don't want to hand this pack a share of the progress range, because the progress has presumably already reached its end by this point. So I'll wrap the outer `progress` in a callback that always reports 1.0f and turns a cancel from `progress.report` into the nonzero return the inner reporter expects. The 0.1f I pass is probably a reporting step, but I still need to check what that argument means. After the pack, whether or not the cut set wins, I'll check `progress.cancelled()` and return `Status::Failed`.

The test should use a callback that cancels on every call at f ≥ 1 from the second one on. That is probably the poll from inside this pack. The test should expect `Status::Failed` and confirm the callback was reached more than once at the end.